Race results carry each lane's entry number but no swimmer names, so the live outputs and the exports show numbers where people expect names. There is also no way to see an event as a whole: each heat stands alone, with no combined standings across a program's heats and no marking of who goes on to the next round. Results should take names from the data folder's entry list, and follow edits to that list during the meet without restarting. Problems in the list should be reported line by line. Standings per program, using a configurable qualifier rule, should be available to the exporter and the publisher.

Today `RaceResults` builds a result in two places that do the same thing. `Compute` runs with `mutex_` held, and `ResultOf` copies the folder and desk knowledge under the lock, then reads the files outside it. Both call `LoadRaceResult`, apply the desk's lanes, and take `finishedAt` from the desk knowledge. Nothing reads the entry list, so `lane.who` is never filled. The desk file path is also joined with a literal "/", which I want to replace with `JoinNative` to match the export paths.

I'll move the shared work into one static `Load` that takes the race, the folder, an optional knowledge pointer and an `EntryList`. After the desk lanes are applied, it looks up each lane's entry with `entries.Find` (only when `lane.entry != 0`) and copies the name in. `Compute` and `ResultOf` both call it. `ResultOf` still does its disk work outside the lock, on a copied `entries_` shared pointer. `entries_` starts as an empty list, so dereferencing it before any folder is set still works.

The entry list is watched by an `EntryListWatch` that `SetFolder` creates and that only the feed's thread touches. `SetFolder` polls once and takes the list without telling anyone, because no result has been told yet. `PollEntries` tells `Changed(0, Cause::Entries)` only when `Poll` reports changed bytes. Taking a list swaps `entries_` under the lock, bumps `generation_` so a result computed meanwhile on another thread is not kept, and drops kept results for races that are not done. Done races stay kept so that the retelling can compare against what was last told; I expect `Tell` compares the new JSON with the kept one, but that is worth a look. Problems go to `entryProblems` as lines from `EntryProblemLines`.

Standings need to know which races are heats of which program, and that comes from the meet file. `Index()` reads it with a bounded prefix read, capped at `kMeetRecordLength * (kBookRaces + 11)` bytes. It caps the competition count at `kBookRaces` and records `programOf` by race, the races of each nonzero program, and the largest `HeatCount` seen. The index is cached. The read happens outside the lock, and the first index stored wins. It is reset in `SetFolder` and, in `Changed`, whenever the cause is `Entries`, since a heat change probably shows up as an entry-list edit. `StandingsOf` gathers `ResultOf` for each heat, copies `qualifiers_` under the lock, and hands the lot to `RankProgram`.

There are a few edge cases. If the meet file cannot be read, the index is empty, so `ProgramOf` gives 0 and `StandingsOf` ranks no races with zero heats. Races out of range also give 0. `heats.at(program)` is reached only when `races` has that program, and both maps are filled together, so it cannot throw. With no folder, `Index()` returns null. A `ResultOf` that returns null could end up in the race list handed to `RankProgram`, so I need to check that it tolerates that. Other code also has to change: the header needs the new members and `standings.h`, the exporter should write one event file per program it saw, and the desk publisher should get event JSON, program numbers and entries from `RaceResults`.

Tests should pin down several things:
- Lane names are filled from the list.
- The first load after `SetFolder` tells nothing.
- A poll with unchanged bytes tells nothing.
- A changed list retells done races with `Cause::Entries` and drops non-done kept results.
- `ProgramOf` returns 0 for a missing meet file and for out-of-range races.
- `StandingsOf` groups a program's heats and uses the largest heat count.
- The index is read again after an entries change.